The track print dialog's wording (title, scale, paper, look, preview button, orientation) is hard-coded in the Qt layer, so the core text lookup cannot find it by its Polish wording. It should resolve like every other core text, so the print dialog and summary get translated consistently.

Today coreText walks several constexpr arrays of pointers to static Text members, such as kEvaluationTexts and kTimelineTexts. It returns the first Text whose pl matches, and the is() helper rejects an empty string. The print dialog built its labels from literal Polish strings passed to Vemrik::tr. It is now moving to shared print texts that both the dialog and the printed summary use: the summary needs the whole-map, landscape and portrait wording. If those texts stay out of the lookup, anything that resolves a wording through coreText misses them. I follow the existing pattern: one more array listing every print text member, and one more loop at the end of the search. A separate lookup function would break that pattern.

Because the search returns the first match, a print text whose Polish wording equals an earlier text resolves to the earlier entry. That is probably harmless, but it is worth a check. The array has to list every member, including the orientation words. A test should assert that coreText finds each print text by its pl and returns that same Text.